The "Scegli data e ora" date dialog and its Moon calendar always read days and times on the computer's local clock. Elsewhere the program now shows instants in a chosen time zone, so a picked date and hour can disagree with the one the window title shows. The dialog should open on, paint, and return instants in the same zone that the rest of the program uses.

Today DateDialog converts with private helpers. One reads an instant out of a QDateTime through toSecsSinceEpoch, and the other builds a QDateTime from an instant through fromSecsSinceEpoch in local time. MoonCalendar::paintCell likewise builds its evening-hour instant in Qt::LocalTime. The process time zone therefore decides everything. The test even sets TZ and calls tzset to make this hold. Once the title and the month view read instants in a zone, this dialog can drift from them. I want the dialog to take a sky::Zone and keep a copy of it. I pass it down to MoonCalendar so the cell phases are drawn at the zone's evening hour. showInstant and instant() then go through the shared conversions in LocalDates: clockReading when showing an instant, instantAt when reading one back. I prefer these over new per-file helpers because the month view moves onto the same functions, so both stay consistent.

The zone has no default argument, so every caller has to be updated; I still need to find those in the main window. For the test, I pass sky::Zone::system() and check that the dialog opens on 2026-12-24 at 22:00. "Adesso" should land on the dayOf the present in that zone, not on QDate::currentDate. DST gaps and overlaps are left to instantAt; that behaviour probably deserves a look.